The Lua states (L0, L0_cart, L0_command), the serial/GPIO stream and the button settings live as scattered globals outside the console's program state. A whole-console restart cannot tell which of them must survive, so they should live with that state. A restart keeps live script states and their memory charges as they are, while the rest goes back to the start's records.

Today L0, L0_cart and L0_command are free globals in the run code, and escape_floor sits in an anonymous namespace there. button_settings is also global, and set_app_defaults resets it on its own. restore_start_records copies pstate back from at_start but hand-saves alloc_total and alloc_real, because the allocator's counts follow the blocks alive now. The state pointers and escape_floor belong with those counts, since only reset_lua_machine really takes them back. So I am grouping them into a vemox_script_state base of vemox_program_state. restore_start_records can then save and reapply that whole slice in one assignment instead of listing fields, which would break again as fields are added. The serial/GPIO state and the button settings move into pstate as well.

In this file this means set_app_defaults clears pstate.button_settings. release_console closes pstate.L0_cart if it is set and nulls all three pstate pointers. Every other user of the old globals needs the same renaming: the headless restart path, the console test fixture's TearDown and global_int, and the allocator's collect_for_retry, continue_cart, resume_command and report_syntax_error. A test should pin down that a cart's Lua state and its alloc_total survive restore_start_records untouched. Other fields of pstate should still return to their recorded start values.